Every serial power-supply driver (Manson, ITech AC and DC, TDK-Lambda, Pololu Maestro, the sphere controller) repeats the same plumbing. Each declares its own io_context, serial port and time limit, closes the port on unload, and wraps reads, writes and configuration in the same exception guard. The copies can drift apart and make new drivers tedious to write. I want that skeleton written once and shared. Manson's SDP and SSP classes should keep their common layer, and drivers should behave as they do today.

Manson's Supply currently derives straight from OXAutomationDriver. It owns ioService, comPort and timeoutMs, declares its own destructor and a setConfig override, and has an operand helper. That helper looks up a read's or write's point and throws "Not supported point %d" for an unknown id. The other drivers copy the same members and destructor, and they wrap getValue and setValue with oxa::guarded around readPoint and writePoint (readRelay and switchRelay in the sphere controller).

The plan is a shared drivers::SerialDevice that holds the link and time limit and closes the port on unload, plus a drivers::GuardedDevice template that supplies the guarded getValue, setValue and setConfig. Those call the device's private readPoint, writePoint and configure, which is why each driver names GuardedDevice as a friend. Manson is the odd case because SDP and SSP already share a middle class. Rather than giving up that layer, I make Supply a plain SerialDevice. It offers a protected configure, and the concrete classes take GuardedDevice with Supply as the base to build on. session() still reads comPort and timeoutMs, so SerialDevice has to keep them reachable from subclasses. The constructor taking caption, tables and timeoutMs stays as it is.

I still need to look at where operand's lookup and its message end up, and whether the SDP and SSP sources still call it. The shared destructor must keep swallowing errors from closing the port. Tests should pin down several behaviours. Unloading with an unopened port must not throw. A failing configuration must still report through errorText. An unknown point id must keep producing the same message through the guarded path.